Some source lines run past the project's line-length limit, and a few blocks don't follow the house indentation style, for example switch case labels. I want the code reformatted to the agreed style so it reads consistently and a formatter check passes cleanly. Nothing it does should change.

In the figures function, the percentFirst branch calls std::snprintf with a format string and eight arguments. The first line packs the format string together with percentDone(progress). That line runs past the column limit the rest of the project now follows. The sibling files have the same problem: long call lines, one-line if-throw statements, dense string-array initialisers, and case labels not indented inside the switch.

I'll only rewrap. The format string ends the first line, and the arguments move down in their original order. Joining lines differently or adding helpers would risk changing behaviour for no benefit. Because the argument order and the format text stay exactly the same, the output is identical. A test of the progress text with percentFirst true and false should give the same strings as before, and a formatter dry run should report no differences.